Five progress tests (cleanup, quick clean, duplicates, reclaim removal, shredder) each spell out the same hold-midway, compare, release and check-the-whole-run sequence. They drift apart in small ways, and the cleanup test has to know how the ring rounds a fraction to a whole percent. I want one shared check that every screen's progress figure is held to in the same way. A change to what "the figure follows the work" means should then land everywhere at once, with room left for the cleanup screen's own look at what is on screen.

Today the cleanup test waits for the held report, then waits until `vm.percent()` equals `ProgressRelay::wholePercent(hold->heldFraction())`. It checks the percent against `heldDone()` within 3 points, inspects and grabs the window, and releases. After the run ends it checks `worstGap()` and `midwayReports()`. The other four tests do the same, except that they have no window to inspect or grab and they wait for an exact match within 1e-9 on a 0-to-1 `progress()`. The shredder test uses `isShredding()` and `didShred()` rather than phases.

I'll put the sequence into one helper next to `WorkShareHold`. It takes the figure as 0 to 1, a "still running" predicate, an "ended" predicate and an optional callback that runs while the report is held. The helper header then needs gtest and the wait utility. To let the cleanup ring fit, I have it pass `vm.percent() / 100.0`. The wait compares within 0.01, not exactly. Whole-percent rounding moves the value by at most half a point, so 0.01 covers it. That means this file no longer needs to know the rounding rule or include `ProgressRelay.h`. For the plain fractional screens, 0.01 is looser than 1e-9, but the 3-point check against work done still follows it. I also print the figure when the wait fails.

The screen checks (`waitUntilStill`, the shown "N%" text, the grab) must run before `release()`, so they go in the held-time callback. The shown-text check still uses the integer `vm.percent()`. `dispose(scene)` and the warnings check stay after the helper call. A run that never reports midway must still fail with "no report midway", and the assertions after release must be unchanged.